When a seam solve stalls or diverges, the solver solves it again from its own start at each lower over-relaxation factor in turn. At a lower factor it stops on a tolerance scaled down by that factor's ratio to the model's own. That only guesses how far from balance the slower sweeps still are. The same retry rules also live in separate code in the 2D solver. Retried solves should stop on how much of the solution is left to go, measured the same way whatever the factor. A later pass of the same seam should carry on from what the last solve learned.

When a solve runs out of iterations, the fatal message should tell the user what limit was reached and which inputs to try changing.

Today `SolveSeamSOR` solves the loaded seam at `relaxation_`, which `Run` sets to the model's omega. If the result is stalled or diverged, it walks `kRetryRelaxations`, skipping any factor not below `relaxation_`. For each retry it reports the failure and the new factor, reloads the seam, and solves again. It adds the sweeps to a running total and keeps a factor that succeeds for the rest of the case. `SeamSettings` keeps the tolerance at the convergence criterion when the factor equals omega. Otherwise it scales the tolerance by relaxation over omega, on the idea that a sweep's step is the relaxation times the step toward balance. An iteration limit calls `Fatal` with the bare "Maximum Number of Iterations Reached - SOR1".

The scaling is the weak part. At a lower factor the per-sweep change falls more slowly. A small step then says little about how much displacement is still to come, so the scaled tolerance can stop too early or drag on. A better stop estimates what is left from the rate at which the changes are falling. Because the 2D document repeats the same loop, I want the retry policy in one place that both can share. That shared place owns the current factor, picks the next lower factor, and builds each attempt with its factor, sweep budget, stop rule and known rate. Each caller keeps only how to run one attempt and how to report a failed one. I am not patching the tolerance formula in place, because that would leave two copies of the policy to drift apart.

With that in place, `SeamSettings` takes the attempt. The tolerance becomes the plain convergence criterion. The factor, the maximum sweeps, the stop rule and the known rate all come from the attempt. `SolveSeamSOR` hands a lambda to the retry runner. The seam is already loaded for the first attempt, so a flag makes every later attempt reload it first: a retry must start from the solve's own start, not from where the failed sweeps left it. A second lambda prints the same "stalled"/"diverged … solving again with an Over-Relaxation Factor of" line as before, so report readers see no change there.

A solve that stopped on what was left to go has measured a rate of fall, and the next pass over the same seam probably falls at much the same rate. I keep one record per seam, holding the rate and the factor it was measured at. I pass the rate on only if that factor still equals the current one; a rate from another factor would mislead the stop. I store the record only after a settled solve, and I clear all records at the start of each step, because a new step's solve is a different problem. The outcome states decide the return: the iteration limit is fatal, and a divergence without any retry still gives `kPassDiverged`. Any other unsettled end gives `kPassUnsettled`, and success gives the outcome's sweeps. The overclosure notice still reads the last attempt's result, which is right because that is the solution being kept.

The fatal message becomes a formatted string naming the model's iteration limit. It suggests cover depth, abutment and crosscut angles, and pillar dimensions, and keeps the SOR1 tag. I put it in a named function so a test can compare against it rather than copy the text. Alongside this, the old retry-relaxations include goes and the retry header comes in, and I add `<array>` for the per-seam records. The 2D document and the benchmark have to move to the shared retry type. The benchmark should also count sweeps per pass at each retry factor.

Tests should pin down the stiff gob case. The report shows a stall at a positive iteration and a retry at factor 1, and never reaches 0.5. The total stress still lands near 880. The iteration-limit path should produce exactly the new message, and a second pass should take the known rate only when the factor matches.